The orthographic model view windows are empty today. Each one paints a flat light area and reacts to nothing. The user can place them and pick an axis, but cannot see the model's points and faces from the top, side or front, and cannot work with them there.

The views should draw the shown model along their axis, using that axis's zoom and scroll, with a crosshair that follows the mouse. They should let the user select points by click or rubber band, drag selected points to move them, delete with DELETE, clear the selection with ESC, and cycle the axis with SHIFT. A fresh view should start centred on the model origin.

Right now CadView only holds a reference to its CadViewState. In the constructor it sets bound_value to 2 and fills its background with a light palette colour. set_current_axis rejects values outside 0 to 2 and calls update(). The view has no access to the model, so it has nothing to draw and nothing to select. To fix that it needs a Project reference, which means a new constructor parameter. Wherever the main window builds the three views has to change to pass the project, and that code still needs a look.

For drawing, I define axis_projection as a free function so a test can check it directly. Axis 0 maps to (X, -Y), axis 1 to (-Z, -Y), and axis 2 to (X, Z). Points are projected through the current ZoomPanState with image_to_client into ProjectedPoints, the same shape ImageView already builds, so the shared model overlay can draw both the points and the mirror points. The model is rendered into a cached Format_RGB32 QImage on grey. The crosshair and rubber band are XOR-drawn on top of that image. This way a mouse move only repaints the crosshair strips and never re-renders the model. I expose render() and a renders() counter so a test can prove a mouse move adds no render. I prefer this to repainting everything on every move, which would make large models lag. The frame is re-rendered when refresh() marks it stale, when the size changes, or when a paint covers the whole rect.

Centring is done lazily at paint time, because only then are width() and height() known. Any sub-view whose zoom is 1 and scroll is (0, 0) counts as reset. It gets its centred flag cleared and then receives scroll values of minus half the size, which puts the origin in the middle of the window. Its mouse_image is recomputed from mouse_client so that zoom anchoring stays consistent. set_current_axis should now ignore a call with the axis it already has, and otherwise refresh instead of just calling update(). The keys are wired through ViewKeys callbacks for cycling the axis, clearing the selection and deleting, and edits go through the project's run-edit path. Mouse tracking and click focus have to be on. The crosshair is skipped when the mouse position is exactly (0, 0), which probably means the mouse has not been seen yet.

Tests should check the three projections, check that a reset sub-view gets scroll values of minus half the client size after render(), check that a mouse move leaves renders() unchanged, check that set_current_axis with an out-of-range value or the current axis does nothing, and check that SHIFT cycles the axis and ESC clears the selection.